The stage has no notion of keyboard focus. Keys can't be routed to one object, clicking a text field doesn't select it or place a caret, and scripts get no onSetFocus/onKillFocus or Selection notifications. Movies that rely on focus, such as forms with input fields, don't behave properly.

Right now the Stage owns a MouseInput and a KeyboardInput, both built with a reference back to the stage, plus accessors for each. Nothing keeps track of which object should receive keys. Because mouse and keyboard handling both run through the Stage, focus belongs there as a third member of the same kind. It gets built with *this and exposed through const and non-const focus() accessors, so MouseInput can reach it the way it already reaches the stage. The Focus class holds a weak_ptr, so a focused clip that leaves the stage isn't kept alive, and current() returns null once it is gone. I still need to check the declaration order in Stage, since focusOn is initialised from *this after pointer and keys.

The mouse side changes alongside this. On press, after MouseDown has been broadcast, a click on a text field focuses it and places the caret at the clicked index. A click elsewhere clears focus only if a text field currently holds it, so a clip or button that a script focused keeps its focus. Tests should cover both branches, the caret index, and focus being dropped when the object leaves the stage.